When the spreadsheet server is busy or refuses a call during a fetch, COM gives up at once and the fetch fails. The fetch also cannot tell whether SaveAs actually succeeded, so it may read a half-written file. Calls to a busy server should be retried for a while. A failed method call should be reported to the fetch so it can discard whatever the server wrote.

Today Win32Automation::Initialize only calls CoInitialize and returns whether it succeeded. No message filter is registered, so a server that answers "retry later" gets no retry. InvokeMethod runs Call with the method and property dispatch flags, throws the CallResult away through Discard, and returns nothing. The fetch therefore cannot know whether SaveAs finished. I'm making the port's InvokeMethod return bool, and AutomationObject::Invoke returns false when the object is empty. The Win32 version still discards the result but now returns result.succeeded. The recording fake in the native tests has to match this.

For the filter, I keep an optional MessageFilterScope member. It is emplaced only after CoInitialize succeeds and reset before CoUninitialize, so it lives exactly while COM is up and never outlives the apartment. I put the retry policy in a separate pure function so it can be tested without COM. The tests should cover three things: a busy server is retried until about a minute has passed and then given up; an outright refusal is given up at once; and a SaveAs reported as failed leaves its partial file deleted and unread, while the sequence still runs through to uninitialise.